The Lua terminal automation executor finds its bundled TerminalBridge.lua script and the corvane-capture helper using its own private rules for locating the running application folder. Those rules depend on /proc/self/exe and assume the executable sits three levels below the bundle. Other parts of the app, such as the MCP relay path, are moving to one shared definition of where the running copy lives and where its resources and helpers are. The executor should resolve its script and capture tool the same way, so that every component agrees on one application layout.

Right now the executor has two file-local helpers. `executablePath` reads the /proc/self/exe symlink and returns an empty path on error. `bundleFolder` climbs three parents from that path, on the assumption that the executable sits at <bundle>/Contents/MacOS/<name>. `bundledScriptCandidates` then tries <bundle>/Contents/Resources/Corvane_TerminalAutomation.bundle/TerminalBridge.lua first and <bundle>/Corvane_TerminalAutomation.bundle/TerminalBridge.lua second. `bundledCaptureToolPath` hardcodes <bundle>/Contents/Helpers/corvane-capture. The layout knowledge lives only in this file, while the relay configuration elsewhere is being changed to work from whichever application folder is running.

I plan to delete the private helpers. The executor will use the platform application-folder functions instead: `runningApplicationFolder` for the bundle, `resourcesFolder(bundle)` for the resources directory, and `helperProgramPath(bundle, "corvane-capture")` for the capture tool. The other option would be to keep the local helpers and only tidy them. That would leave two definitions of the layout that could drift apart, which is the problem I want to end. I keep the second script candidate, the resource beside the bundle itself, unchanged, because a development build may place it there.

I still need to check that the shared functions produce the same Contents/Resources and Contents/Helpers paths the old code built. I also need to check what `runningApplicationFolder` returns when it cannot resolve the executable, since the old code fell back to an empty path and then built relative candidates from it. The relay tests pin the expected paths for both an installed folder and a build folder. A matching test here should check that the capture tool path and the first script candidate fall under the running copy's folder.